The source does not match the project's formatter. Trailing comments on the EngineHost methods and the EngineRules fields carry wider padding than the formatter produces, and other files have long lines and a ternary laid out by hand. Running the formatter should change nothing, so that real edits stay easy to read in review.

The pure virtual methods of EngineHost (Linked, Receive, Transmit, Finish) have trailing comments padded further out than they need to be. The same goes for the mark_/snr_ and sentMark_/sentSnr_ fields at the end of EngineRules. The formatter aligns a run of trailing comments at the end of the longest statement in that run, plus its usual spacing before the comment. The hand-made padding is wider than that, so every run of the formatter rewrites these lines. The fix is to take exactly what the formatter outputs rather than re-aligning by eye. Otherwise the two will drift apart again.

This is whitespace only. No declaration, signature, member or comment text changes, so behaviour is untouched. The same cleanup is needed in the TransmitPath method comments, the over-long SendMessageA calls and the chained ternary in the modem window code. No new test is needed beyond the build still passing. A useful check is that the formatter leaves each file unchanged.